The module frame's size is supposed to follow the module's picture, but no test pins this down. A module with a picture should take the picture's dimensions plus fixed margins, and a module without one should fall back to a small default. The module code is being reworked right now, so this behaviour needs a guard against quiet regressions in layout.

I am moving the module and sub-module project-file output onto shared records, so the module code is already being touched. The frame layout is only checked indirectly, though. From the expected numbers, a frame probably adds a fixed amount to the picture's size: 1 in width and 45 in height. With no picture, only that fixed amount should remain. I want a test that builds one family containing two entries, CPL with a Pixmap attribute and NOPIC without one. It should write a 30×80 grey image and construct both modules. It then checks that CPL's frame is 31×125 and its "label" child is exactly 30×80, and that NOPIC's frame is 1×45.

One edge case is the file name. The XML says "cpl.png", but the image is saved as "CPL.PNG". The picture lookup therefore probably depends on case or on the module name, and I need to check how moduleFrame resolves it before I rely on this. I will also check that the "name" label reads "CPL show", so the text does not drift when a picture is present.